When the program's run directory has a backslash in its own name, the login pad looks for the account file in the wrong place. Its change check and its reading each turn every backslash into a separator, so they follow a look-alike directory path instead. The account and password should always come from the file inside the real run directory, and one read should give both values together.

Today accountFilePath glues kAccountFile onto GetRunDirectory(). identify() then copies that path and replaces every backslash with '/' before calling stat. The reading goes through ops.ReadIniItem twice, once for the account key and once for the password key. Every backslash is converted, so a backslash that belongs to the run directory's name is also treated as a separator. The stat and the reading can then land on some other path, such as a look-alike directory tree. Reading the keys in two separate calls also opens the file twice, so the two values could come from different contents if the file changes in between.

The fix is to convert only the literal that follows the run directory. I will do that once, in accountFilePath, using gui::platform::localPath with the run directory as the part to keep as is. identify() then calls stat on the path exactly as given. read() passes that same local path to gui::platform::readIniItems with both keys in one call, rather than going back through ops. That way the stat before, the single read, and the stat after all refer to the same file. The before/after identity check and the recently-changed guard stay as they are.

The Runtime's ReadIniItem and WriteIniItem need the same run-directory-aware conversion. The benchmark's fake operations need it too. The INI reader itself probably has to stop loading whole files into memory, which is what the large-file benchmark watches. A test should put the account file under a run directory with a backslash in its name and confirm both values are read. It should also confirm that the look-alike directory is left untouched.